When a script sends a line through a running copy with `kestrane --send`, the answer only says whether the line was delivered. It never says how the line went: sealed to a key whose code the person compared, sealed but not verified, or in the clear. Scripts need to know this. The answer should carry that privacy level, and the command should print it in words. Answers from older copies, which carry no privacy word, must still print as before. The tests should also check that a line too long to seal is refused and never sent in the clear, and that the history marks each kept line's privacy.

Today `LineSender::SendForScript` hands the script's `answer` straight to `Send`. The reply is only an outcome and a message, so a script cannot tell a line sealed to a verified key from one sent in plain text. The reply protocol in `ScriptedSend` is `OUTCOME TAB message LF`, and `SendCommand::Run` prints the outcome name followed by the message.

I want to add a privacy word at the end of the message, after a tab: "verified", "encrypted" or "plain". I considered a separate field in the reply, but keeping the word inside the message leaves `ParseReply` and the reply line shape as they are. An older copy just sends no trailing word. On the reading side, `TakePrivacy` strips the word if there is one and leaves the message untouched if there is not. `SendCommand` then prints " (verified)", " (encrypted, not verified)" or " (not encrypted)" after the outcome name. Only the last tab-separated word counts, so a message like "to\tpc-7\tplain" keeps its earlier tab. I'll document the optional field in the protocol comment.

I'll decide the privacy word when the outcome is known, not when the line is handed off. The reply gets wrapped in `WithPrivacy`, so a key verified while the line was in flight still counts. Refused outcomes pass through unchanged, because nothing was sent. Otherwise the word is "plain" unless the host is non-empty, there is a delivery layer, and `Delivery()->Keyed(host)` holds. In that case the trusted key's state picks "verified" or "encrypted". A NotDelivered outcome to a host whose key is undecided gets a clearer message: the host is using a different key than before, and the person should compare codes and accept or block it.

In the headless session tests, reading back the history is currently written out inline in one test. I'll move it into a `Kept` helper. The helper prints `history.db`, drops the leading time column from each row, and joins the rows with "|". The first test then becomes a single comparison. Its missing-database check can send both output streams to the errors file, since the listing file is no longer needed there.

The keyed-host test should pin down several things. The sealed delivery's outcome starts with DELIVERED and ends with "\tencrypted". The key was never compared, so it is not verified. A 3996-byte line to that host is refused, with 3997 in the words. I am reading that number off the expected text, and the test should hold it exactly so the limit cannot drift. A refused line also means nothing went out in the clear. After `copy.session.End(true)`, the kept history should hold the forged line from 127.0.0.4 marked "unread,not-authenticated" and the sealed line from 127.0.0.3 marked "unread,encrypted". The queue-size check becomes an ASSERT, because the history reads after it depend on it.

The SendCommand table test needs a words column beside each outcome. It should cover a delivered reply with "verified", a delivered reply with no privacy word from an older copy, a no-receipts reply with embedded tabs and "plain", and a not-delivered reply with "encrypted". The exit statuses stay as they are, and the refused row still prints to stderr with the "kestrane: " prefix.